The bundle module's native bindings carry leftover boilerplate that makes them harder to read than the logic they wrap. They include a header the shared bundle support code already provides, and thread a throwaway "exactness" flag through point conversions whose exactness nobody reads. They build result lists by hand, and they re-raise an unknown-routing-order error that the routing-order rule should already have settled before it gets here. I want these helpers cut down to their essentials, so the bindings stay easy to follow, with the same results and error texts for valid input.

Today `snapped_to_ports` reads `sp` and `ep` with `to_point_rows`. It passes in a local `ignored` flag only because that function reports whether the rows were float64 or integers, and this road never looks at it. Nothing here needs that flag. These are plain point sequences, so `to_path` is the right reader, and it keeps the "sp"/"ep" names for error text. The conversions sit inside `converts`, so if one fails, the road still hands the value back to the Python lines as before. I still need to confirm that `Path` assigns into `std::vector<Point>`, and that `to_path` accepts the same array inputs `to_point_rows` did, so the native road is not skipped more often than it is now.

`skeleton_to_obstacles` appends box tuples to an `nb::list` in a loop. The shared `list_of_each` helper does exactly that, given a mapping lambda. The bundle support header already includes `nanobind/stl/optional.h`, which `take_ranking` and `std::optional<double> port_pitch` rely on, so the separate include here can go. There is also a stray blank line in the anonymous namespace.

`lane_order` currently checks `kb::order_rule(rule)` and raises "Unknown routing_order: …" itself. I intend it to take only a known rule and call `.value()`, and to update its comment to say so. That is only sound if every caller has already validated `routing_order`. Otherwise an unknown string would surface as `std::bad_optional_access` and lose the readable message. Before relying on that, I need to check the Python lines and any other callers. Tests should pin the tuples that `skeleton_to_obstacles` returns, the result of `snapped_to_ports` on both list and array inputs, and the error users get for an unknown `routing_order`.